The benchmark report now has to cover tavrix-sink-run as a publisher next to the plug-in, raw and mosquitto_pub. Today its rows would show no "vs raw" or "vs pub" figures, because only plug-in rows get ratios, so the runner cannot be judged against the baselines. The table also gives CPU seconds per 100k messages with no comparison, which leaves the reader to work out the overhead against raw publishing by hand. Runner rows should get the same ratios as plug-in rows, and CPU cost should be shown relative to raw.

The report's `ratio` helper returns an empty cell unless the row is a burst (unpaced) `PLUGIN` row. For such a row it finds the peer of the requested kind with `peer_of` and divides the chosen rate, which defaults to `MessagesPerSecond`. The new `SINK_RUN` kind hosts the same plug-in, so its rows should be compared with raw and mosquitto_pub in the same way. Raw and pub rows themselves stay blank, since comparing them back against the hosts would only give inverse numbers. I widen the guard to accept either hosting kind and keep the `paced()` exclusion. I also add a comment saying that the hosts are compared with the others and not the reverse.

For CPU I can reuse `ratio` with `&CellResult::CpuPer100k` against `RAW`, since it already takes a member-function pointer. This gives a new "CPU vs raw" column right after "CPU s/100k". Both the header text and the alignment row need one more column, and the cell has to sit in `row` at the matching position, otherwise every later column shifts. A missing or failed peer should probably still render as "-" through the existing `peer_of` handling.

Tests should cover several cases. A plug-in row's ratios must pick only the raw and pub peer with the same QoS, size and channel count. The CPU ratio must come out as plug-in CPU over raw CPU, and a sink-run row must get its own throughput ratios. Rows with a failed peer should show dashes, and only paced rows should carry latency.